Each end-to-end test program for the conference features currently writes its own main function. Each one repeats the same steps: force the static registrations to link, decide whether it was started as the receiver, set up receiver-only reporting, and hand off to the shared end-to-end entry. The copies are starting to drift, and a new test has to copy the pattern again. The wanted outcome is that these tests no longer own main. Each test should only declare what must happen at program start and what its receiver process runs. A shared test main then supplies the rest.

Today this conference-info test defines main itself. In main it takes the addresses of PBCConferenceServiceFactory::g_Factory, PBCConferenceServiceConfiguration::g_Config and PMConferenceInfoFactory::g_ConferenceInfoFactory so the static build keeps those registrations. It then calls e2etest::StartedAsReceiver, and only in the receiver it heap-allocates a testsupport::LogLines that prints each watched line to stdout with an "E2E " prefix. Finally it returns e2etest::EndToEndMain. The same shape recurs in the hosting, main-road, size-change, mirroring and server-login tests, each with small variations. That repetition is what I want gone.

The shared TestMain support takes declarations in place of a main. pmtest::ProgramStart runs a hook at start, and pmtest::HelperRole binds e2etest::kReceiverFlag and this file to the receiver's body. I move the registration references into LinkConferenceRegistrations and register it as a start hook, alongside e2etest::LinkLanRegistrations. The LAN hook probably covers what EndToEndMain used to do, which still needs a check. The receiver becomes RunReportingReceiver, wrapped by e2etest::AsReceiver. Because that function only runs in the receiver role, the LogLines can live on its stack for the whole of e2etest::RunReceiver. That removes the conditional unique_ptr. The new definitions sit inside the anonymous namespace, which is fine because they are registered through static objects rather than looked up by name.

One edge case is ordering. The registrations must still be referenced before the tests run, so the shared main should run the start hooks before dispatching by role. A test should pin down that the receiver still emits its "E2E" lines, which the test relies on, and that the test process and the receiver process each still start correctly.